When a setlist in bank mode is exported to PDF, each row should show the track name followed by four cells holding the track's first four spare texts, in order, with the fifth left out. Nothing currently checks this, so a mix-up in order, a missing cell, or an extra spare text could reach users' printed bank sheets unnoticed. The behaviour should be pinned down.

The PDF export tests already cover page size, column layouts for the other modes, tracks spanning pages and setlist texts printed literally. Nothing covers a bank-type setlist. A bank sheet is laid out differently. Its header line is only "Track name", and each row follows the name with four cells that should hold spare1 through spare4. I still need to check that FileManager::exportSetlistToPDF fills those cells from the spare fields in that order and stops at four. If it does not, that code needs fixing alongside the test.

I'll add a test next to columns that builds one track with makeTrack, gives it five distinct spare texts, sets list.type to MODES_BANK and exports with all three flags true. Using distinct words like "one" through "five" makes any swap or off-by-one visible, and "five" being absent proves the fifth spare is dropped. The cells are unpadded, so pdfToText probably joins some of them with a '|' separator and others with a single blank. I normalise '|' to a space before comparing the row against "Song A one two three four". I also assert line 1 is "Track name" and guard the line count with QVERIFY2, so a short extraction prints the text instead of going out of range.